In the compile command's options, the help texts passed to addNameOptions are given by position only. A reader cannot tell which string describes the scenario name and which the train number without looking up the parameter order. Each text should say plainly which option it belongs to, and the help output should stay the same.

declareCompileOptions calls addNameOptions with r.scenarioName, r.trainNumber and a braced list of two strings. Because they are positional, swapping them would compile silently and attach each help text to the wrong option. The second argument is probably a small aggregate with name and train members. Designated initializers (.name, .train) make the pairing visible at the call site and let the compiler reject a wrong member name. Adding a constructor or separate parameters would also work, but it would touch the helper's signature for no gain.

The strings themselves stay the same. Only the line breaks in the string literals move, because the designators make the lines longer. Designated initializers need C++20 and members listed in declaration order, so I should confirm that name comes before train. Other callers of addNameOptions probably deserve the same treatment. A test, or a look at the compile --help output, should show each description under its own option, unchanged.